The channel sum of a pixel (red + green + blue) is defined twice, once in the export's column-turning header and once in the picture box's highlight header, each written differently. Two headers that both define it conflict when included together. We want one shared definition, so that export and highlighting cannot drift apart.

Today this header carries an inline channelSum that masks and shifts the QRgb by hand: bits 16, 8 and 0, each masked with 0xFF and summed. The highlight header has its own inline channelSum built from qRed, qGreen and qBlue. Both give the same value for the low 24 bits, but they are two inline definitions with the same signature and different bodies. A translation unit that includes both headers gets a redefinition error. Across units it breaks the one-definition rule, and nothing ties the two together if one of them is ever edited.

I'll take both copies out and include a single ChannelSum header. Here I include it as "runtime/ChannelSum.h", and the highlight header includes it as "ChannelSum.h", so the include paths need a check. I would keep the shift-and-mask form, since it matches qRed/qGreen/qBlue and ignores alpha. A test should check that black sums to 0, that white sums to 765, and that alpha does not change the result. It should also check that storeChannelSums8x8 still gives the same output as the shared function.